When channel equalisation is turned off, section demodulation runs through its own early-return loop that repeats the per-symbol steps of the equalised flow: FFT, cell extraction, collecting cells, soft demapping and noise scaling. Any later fix to one path has to be copied into the other by hand, and the two can quietly diverge. I want equalised and unequalised sections to go through one shared flow, so they produce cells and soft bits the same way. Unequalised output must not change: the backoff ramp still applies, and no common-phase tracking or extrapolation is added.

Right now `demodulate_section` checks `phase.equalise` first. If it is false, a separate loop runs per symbol: FFT, multiply by `w.backoff_ramp` when it is non-empty, extract into `w.section`, append to `cells_out`, call `demod.process`, then `scale_to_noise` and return true. The equalised loop only does FFT, `w.equalizer->process` and extract. After it comes common-phase tracking when `count >= kMinTrackedSymbols`, or an extrapolated rotation from `phase.extend`. The code that follows probably does its own cell collection, demapping and scaling. That duplication is what I want gone.

I'll fold both cases into one loop that picks the spectrum source per symbol. With `phase.equalise` it is the equaliser output written to `w.spectrum`. Otherwise it is the raw FFT spectrum, scaled by the backoff ramp when one exists. Then one `extract` call. The equalised path still ignores the backoff ramp, as it does now. Unequalised sections now reach the tracking block. Their cells carry no common phase to follow, so both the tracking branch and the `phase.extend` branch need a `phase.equalise` guard. Without it, a long unequalised section would get a fitted rotation, and a short one with `extend` set would get a bogus one. `line` is reset near the start of the function and stays reset in that case. I could have kept the early return and only moved the shared tail into a helper, but one loop with a branch on the spectrum source is smaller and leaves one place to maintain.

I still need to check that the later code matches what the early-return path did: appending to `cells_out` per symbol, running `demod.process` with `per_symbol` outputs, and calling `scale_to_noise` on `w.section`. Tests should pin unequalised soft bits and cells to their current values, with and without a backoff ramp. They should also show that with `equalise` false, a section with `extend` set below `kMinTrackedSymbols` gets no rotation, and `line` stays reset for any count.